Today "kmp render MAP OUT" accepts any name as the picture, so a stray argument or a folder can become the target. Pictures should be limited to names ending in .png or "-", with -o FILE for any other name. That way a typo cannot overwrite maps, game files or other non-picture files.

Right now plannedJobs takes the two positionals as MAP and OUT.png and never looks at the picture's name. I am making render's single-map form insist that OUT.png ends in .png (case-insensitive) or is "-", unless the name comes through -o. A test case that passes a bare name is then refused for the wrong reason. The "folder in the way" row in failuresLeaveNoPicture_data gives "thumbs" as a positional, so it would fail on the missing .png suffix instead of reaching the folder check. I am changing that row to use "-o thumbs" with showcase.kmp after it. It should still exit with 2 and print "thumbs: it is a folder, not a file".

The shared chosenOutput helper handles -o the same way in new and undump. With --out-dir, -o is refused. I should probably add rows for a bare non-.png name, for -o together with --out-dir, and for refusing to overwrite an existing map.